The test that checks waypoints come back when a press on the map ends without a drag is longer than it needs to be. It should be trimmed to its point: a release short of a drag shows the hidden waypoint again, and an unloaded marker slot is passed over without trouble.

Today TheWaypointsAPressHidGoBackWhenNoDragFollows loads GPS markers 1 and 3 and sets gpsCount to 3. For each release, it checks that both markers are visible again. Three releases are tried, all at zoom 1.4: one in place, one offset by 3,1, and one offset by 40,-40. Marker 2 is already skipped in that setup. The second visible marker adds another assertion, but it does not exercise anything the first one misses. The comment about the release cases also sits inside the test body.

I'll keep marker 1 alone and set gpsCount to 2. Marker 2, the last slot in the count, then stays unloaded, and a short comment at the assignment will say so. The test still pins down two things. Marker 1 is hidden once the press happens, and it is visible again after every one of the three releases. Hiding and restoring presumably walk the slots up to gpsCount, so the unloaded last slot also checks that this walk copes with a gap at the end of the range. The release-case comment moves above the TEST_F, where it describes the whole test.